Searches on the server currently run on the same thread that handles the request, and they read through the board's own database connection. A slow search can therefore tie up a server thread and the board's reads. The server needs to cap how many searches run at once and how many may wait. It should also put a time limit on each search, counted from arrival. Searches beyond those limits should get a prompt 503. Operators should be able to tune all three limits from the serve command line, and the usage text should document them.

Right now Site::search checks the method and calls search_page against board_.index(), so the work runs inline on a server thread and goes through the board's connection. The site side is moving to a Searches pool with readers of its own, driven by a SearchLimits value on ServeOptions. Requests are answered later when a slot frees up, and a 503 with Retry-After is given when the threads and queue are full or the budget has run out. In this file I only need to expose those limits. I'll add --search-threads, --search-queue and --search-budget-ms to the usage text with defaults of 2, 16 and 500. I'll add them to the option list passed to parse, or they are rejected, and read them through the existing number helper, falling back to whatever options.search already holds.

Each bound needs its own floor. Threads is clamped to at least 1, since zero readers would refuse every search. The budget is clamped to at least 1 ms, because a zero deadline means every search fails at once. The queue is allowed to be 0, which means no waiting at all, only immediate refusal. The budget is stored as chrono milliseconds, so its count goes through an int cast for the number helper. The worthwhile tests sit at the Searches level. One running search plus a one-slot queue leads to an immediate 503 for the third. A search still queued past its budget gets 503 without being run. A running search that passes its deadline also ends in 503.